Printing a grid to paper always draws the cells' grid lines. A report like the rebar tag sheet needs to print only the borders its template gives its cells, without the grey cell grid. There is also no way to make a row tall enough for the text of its cells. So when a tag is filled from the bar list, a longer code or a wrapped description gets cut off. I want paper output to be able to leave out grid lines while still drawing cell borders. I also want rows to be fitted to their cells' text in the fonts actually painted.

Today CellPainter queues every fixed and body cell's rect into m_lined whenever it paints for paper, and those rects are later stroked as grid lines. On screen it calls paintGridLines directly. Borders go through a separate list, m_bordered. That separation lets me add a paper-only option to the painter's settings, gridLines, defaulting to true so existing printing is unchanged. I guard only the two m_lined pushes with it. Bordered cells still collect into m_bordered, so a template's own frames still print. Screen painting keeps calling paintGridLines regardless. The fixed-cell path that draws its own bottom line also stays as it is.

For row heights, I want the measurement to use the same font the painter picks, not a guess from the grid's defaults. So I build a screen CellPainter over the grid and ask it for font(style). For each visible column with positive width and non-empty text, I skip image cells, since their value refers to a picture rather than text. I then measure with QFontMetrics::boundingRect in a rect that is the column width less one pixel for the grid line and twice kPadding, clamped to at least 1. Wrapped styles use word wrap plus wrap-anywhere, so a long unbroken code still breaks the way painting does. Unwrapped text gets the height of its own lines, since its line breaks still count. I add four pixels for text margins and the line, keep at least the caller's minimum, and cap at GridClass::MaxSize. fitRowHeights applies this over a range clamped to the grid's rows, so callers can pass loose bounds.

A test should check these cases. A paper render with gridLines off leaves unbordered cells unlined but still strokes borders. A wrapped long text yields a taller row than its minimum. Hidden columns, zero-width columns and images don't raise the height. The header declarations also have to be added.